At start-up the program looks for leftover Zelv folders on c:\ and offers to remove them. After the user says yes, the folders are gone from disk but may still appear in the folder tree. This is worse when the window starts on c:\ itself, the folder that held the leftover. The tree should show what is actually on disk: only the leftovers that remain, and c:\'s other sub-folders. The tree and the file list should also stay on the remembered folder. A stale entry misleads the user and leads to errors when it is clicked.

The test for Form1 already drives the leftover scan over a data table. It checks which Zelv folders still exist on disk, then checks that start-up completes on the remembered folder, listPath "C:\games" with pattern "*.zip". It never looks at what ExplorerTree1 displays. The tree is where a stale entry would show up, because it lists a folder once and keeps the nodes it built. On the tree side, a refreshFolder entry point and watching of open folders are coming. That lets the program tell the tree a folder changed, and the tree also notices on its own. Probably Form1's removal step will call refreshFolder on c:\ after deleting. That still needs a look on that side. My part here is the tests that pin the outcome down from the form's point of view.

I extend leftoverScan to read the children of the first drive row, index(0,0), which I take to be c:. I keep only the names starting with "Zelv" and compare them with the same `remaining` list the disk check uses. That way each data row covers the tree as well, without restating the expectations. Filtering by prefix keeps unrelated fixture folders out of the comparison.

The hard case needs its own test. The remembered folder is "C:\" itself, and one leftover, Zelv001 holding setup.exe, sits beside a "games" folder. The answer is Yes. Here c:\ is both the current folder and the parent of the removed node. The tree's keep-current logic must not mistake the removal for the current folder going away. So I check four things: start-up completes, Zelv001 is gone from disk, the tree's children of c: are exactly {"games"}, and both treePath and listPath stay "C:\". I register the new slot next to the existing leftover tests.